The flare-file loader works out a file's display name with its own copy of the "name after the last slash" logic. The output-file code already has the same path-splitting helpers, but only for its own use. I want one shared implementation so the two stay consistent.

The output-file source holds FolderOf and NameOf in its anonymous namespace. FolderOf returns "." for a bare name and "/" for a file at the root, and otherwise returns everything before the last slash. NameOf returns everything after the last slash, or the whole string if there is none. Separately, FlareFileDisplayName repeats NameOf's body line for line. If either copy later changes, for example to handle trailing slashes, the display name and the output handling would split the same path differently.

I'll move both helpers out of the anonymous namespace into barywalk and declare them in common/output_file.h with a comment on the "." and "/" cases. FlareFileDisplayName then includes that header and calls NameOf. I could export only NameOf, but the two are a natural pair and cost nothing to share. Their bodies stay as they are. The names might clash with other namespace-level functions, so a quick search is worthwhile. Tests should pin down the bare name, the root file, a nested path, and the display name after the switch.